Today RunEngine does start-up, the main loop and shut-down as one indivisible call. A benchmark cannot start the engine, drive frames itself and then shut down cleanly. It should be able to, and RunEngine should keep behaving as it does now.

At present RunEngine does everything in one body. It attaches the console, loads Config.lua into a local unique_ptr and returns 1 if that fails. It then creates the window and a local DX10GraphicsDevC, calls RunMainLoop, and finally tears everything down. Because the config and the device are locals, nothing outside the function can step between start-up and shut-down. I'll move that body into a small class. Start returns false on the config failure, GetDevice hands out the device, and Stop does the teardown. The config and device become members so they live across the calls. RunEngine then becomes Start, RunMainLoop and Stop, and returns 1 or 0 as before. I'm keeping this header light: it forward-declares the device types, and the constructor and destructor are defaulted in the source file. That way unique_ptr of an incomplete type still compiles here.

Stop is only valid after a Start that returned true, because the device is null otherwise. I'll document that rather than guard it. The loop body also needs to be callable on its own, so I'll factor the per-frame pass out of RunMainLoop as RunFrame. While doing that I'll tag the render and script work with frame-phase scopes for the benchmark. A test should check three things: RunEngine still returns 1 when Config.lua is missing, a started session can run several RunFrame calls against GetDevice, and Stop releases the workers and the device.